The installed-programs report does more work and uses more memory than it needs to. Sorting the collected entries needs a second buffer as large as the index list, so a low-memory machine prints nothing where it might print everything. Optional system functions are looked up again for every user hive, and one is smuggled through a visitor's generic context pointer. The oversized registry-string path duplicates the normal one. The comment about what happens without memory also no longer matches the code. The output should stay the same, with leaner, simpler code behind it.

Today report_programs allocates 2 * entry_count indices. Half of that is the list it orders and half is scratch for sort_order, which is a bottom-up merge sort ping-ponging between the two buffers. If that allocation fails, entry_count is set to 0 and nothing is printed. The comment above says the entries come out in "the order as collected" in that case, which is wrong. I want the index list to be the only allocation. So sort_order becomes an in-place heapsort over order[0..count): it builds the heap from the last parent up, then moves the largest element to the end one at a time. Its signature loses the scratch pointer, and the header comment and the test call change with it. I also fix the comment to say plainly that without memory for the order there is nothing to print.

Heapsort is not stable, and the merge sort was. The order test no longer promises a stable sort, and the header now says that compare must be a total order for the result to be a single order. compare_entries falls back to source at the end. Whether compare_entry can still call two entries equal, for example the same program seen twice in one view, probably needs a look. Identical entries would print identically anyway, but I want to be sure before dropping stability. I chose this over keeping a merge sort with a smaller scratch buffer because heapsort needs no extra memory at all and the counts involved are small.

Next, the function pointers. visit_user calls GetModuleHandleA and looks up ConvertStringSidToSidA and LookupAccountSidA for every listed hive. visit_package gets FileTimeToLocalFileTime cast to const void * through the walker's context, and casting a function pointer to a data pointer is not something I want to rely on. I resolve all of them once in report_programs, next to RegEnumKeyExA and LocalReAlloc, into file statics. A small helper takes a module name and an export name and returns the export, or NULL where there is none. It builds on look_up and GetModuleHandleA, and the module names become constants. has_two_views uses the same helper for IsWow64Process, and the per-function typedefs move to file scope. visit_package then takes an unnamed context, and the walk passes NULL. The NULL checks inside the visitors must still hold, because an older system can lack any of these exports.

read_text has two branches that each NUL-terminate and clean. I reduce it to one. The first query goes into the stack buffer. On ERROR_MORE_DATA with size under kMaxValueBytes, a LocalAlloc of size + 1 becomes the buffer and I query again. Then a single check, success and a REG_SZ or REG_EXPAND_SZ type, terminates at size and cleans. On success the returned size never exceeds what was passed, so buffer[size] stays in bounds in both cases. If the allocation fails, buffer is NULL but status is still ERROR_MORE_DATA, so the buffer is never touched. Only a heap buffer is freed.

In visit_user, the two strcpy calls that build the per-user uninstall path become one sprintf. The buffer is sized kKeyNameSize plus the suffix, as before.

For tests, the existing order test stays with the new signature. I also add a check of sort_order against std::sort on pseudo-random numbers for every length from 0 to 300. That covers the empty list, a single element, odd and even heap shapes, and the last-parent boundary that heapsort is easy to get wrong by one.